Recognising whether an imported file is a Fuelio export reads and parses the whole file as CSV, even though only the first non-blank row decides. Large exports make format detection needlessly slow. Detection should stop reading once it has what it needs. The CSV rules used for Fuelio and Spritmonitor exports are also duplicated and should be defined once.

Today LooksLikeFuelio first checks HasLogSection. Failing that, it calls ReadCsvRows over the entire text with FuelioDialect and then returns on the first row that is not blank. So a multi-megabyte log is fully tokenised just to look at one header. FuelioDialect (comma, backslash quotes, single quotes) is the same as SpritmonitorDialect apart from the separator. I plan to move that into one shared ExportDialect(separator) next to CsvDialect and delete both local copies.

For the early stop, I'd rather not have each recogniser write its own partial tokeniser. Instead I'll give ReadCsvRows an optional count of non-blank rows after which it stops, defaulting to SIZE_MAX so existing callers are unaffected. Blank rows still get pushed but don't count, so leading blank lines don't exhaust the budget. LooksLikeFuelio passes 1. LooksLikeSpritlogCsv can pass 10, since it looks at a few lines. ParseFuelio keeps reading everything.

Tests should pin down a few things. Fuelio detection should still succeed with leading blank lines. A header followed by a damaged later row must still count as Fuelio. ReadCsvRows with a limit should return exactly that many content rows plus any blanks before them.